When two computers generate the day's bank remittance and one of them stops between committing and renaming its file, both can end up finishing the same remittance. Each writes its own copy of the file and the remittance is marked finished twice. A stale partial file can also linger in a folder. Only one finished file per remittance should exist. The other computer's leftover should be cleared, and the clerk told where the real file is. Those titles must not go out again.

Today `GerarRemessa` commits the run, renames the temporary file with `Finalizar`, and then calls `Concluida(remessa)`. That call sets CONCLUIDA='S' in its own transaction without checking anything. Nothing stops a second computer from finishing the same recorded remittance in between. Both rename a file and both mark it done. `ConcluirPendentes` only removes temporary files that no committed remittance owns. A partial file whose remittance another computer already finished is probably picked up and finished again here, which gives a duplicate file.

I'm replacing `Concluida` with `Concluir(remessa, arquivo)`. It records the computer (likely from QSysInfo) and the file's full name, and it returns 0 when the row was already finished. The rename happens while a transaction holds that row. If the row was already finished, I roll back, discard the temporary file, and call `AvisarConcluidaEmOutroPosto` so the clerk learns where the finished file lives. Checking for a file on disk wouldn't work, because the two computers don't necessarily share a folder. The database row is the only thing both of them see.

`ConcluirPendentes` has to apply the same rule to leftovers and report those remittances in `remessas`, so the new run leaves their titles out. In `GerarRemessa`, the early return for an empty run should key on `concluidas`, not on `arquivos`. A remittance finished elsewhere produces no file here but still accounts for its titles. The header comments change to match. Tests should cover two things. First, a competing finish that lands between commit and rename leaves exactly one file, removes the local temporary, and tells the clerk. Second, a leftover partial file of a remittance finished elsewhere is removed and its titles are excluded from the next file.